When a menu or dialog hits an impossible state, such as asking for a dialog that was never loaded, the test harnesses and fuzzers stop without the program's "*** Fatal Crash ***" message. Only the real program prints it, so tests never check what users see on a fatal stop. Every fatal stop should print the same message wherever it happens.

Right now IconMenus, DialogBoxes, DrawTools, ViewCommands and EditCommands each take a fatal callback. Program passes a lambda that calls its private FatalCrash, which writes "*** Fatal Crash ***" and a blank line to the console and then throws ProgramEnd with kFatal. Every test, fuzzer and benchmark passes its own lambda or static function that only throws. So the console output in tests is wrong: DialogRunnerTest sees only "Dialogs defines no dialog 12\n", and nothing pins the crash banner. Making each harness print the banner too would copy the same three lines into many places.

I'll turn FatalCrash into a free function that takes a Console, next to EndingName and StopStartUp, and have the components call it on the machine's console themselves. The callback parameter goes away. EditCommands never receives the machine, so it gets machine.console instead. Program keeps calling FatalCrash(machine_.console) for an unknown main menu command. Every constructor call site needs updating: Program, the tests, the benchmark and the fuzzers. The tests should expect the reason line, then the banner and a blank line, and kFatal as the ending.